Modify, insert and delete change the history file by copying it line by line into "STK.TMP" and then replacing it. While one copy of the program is doing this, another copy can touch the same file. Nothing stops that, and the user is not told. Two running copies can then overwrite each other's work. The history file should be read once, locked while it is being changed, and written once, already sorted. When another copy holds the file or the temporary file, the user should be told and nothing should change.

Today changeHistoryThroughCopy opens the history file as an InputFile and "STK.TMP" as an OutputFile under a TemporaryFileGuard. It copies the lines before record N, lets the callback read, skip or write lines, copies the rest, closes both files and calls rewriteStockFile. The callers then return SortAndReload, so the file is written again by the sort. There is no lock at any point, so another copy can change the file between the copy and the replacement.

I'll build the change on HistoryChange. It locks and reads the whole file once, claimTemporaryFile takes "STK.TMP", and if either is held it throws FileInUse. I catch that, release the half-built change, call refuseFileInUse with the name, and return an empty FileChange so nothing happens. Otherwise the edit runs in memory. A BytesLineSource reads from pending->bytes(), and a StringLineSink writes into a string reserved for the file size plus room for two record lines. The pending change goes back as {SortAndReload, pending}, so the sort commits it in one write. copyLines moves to LineSource and LineSink so it serves both the file and memory versions. The callback may still wait on a form while the lock is held, which is intended.

Callers have to change. deleteRecord and modifyRecord return FileChange and wrap readLine into a std::string where they need to own the line. Insert probably needs the same treatment. Tests should show that a held file or "STK.TMP" gives the refusal and leaves the file untouched, that an abandoned edit releases the lock, and that delete and modify still give the same lines as before.